The three HTML export dialogs (album, note, hyperlink) each wire up their own "Use the same font style" / "Use following font style" radio buttons and carry the same handlers. Only the hyperlink dialog differs, in its order. This duplication belongs in the shared export dialog, so the behaviour stays consistent and is defined in one place.

Right now frmHTMLAlbum, frmHTMLNote and frmHTMLHyper each connect optForce and optSame in their constructors. Each defines optForce_Click and optSame_Click. Album and note have identical bodies: read fonts when the list is empty, then enable the style controls, and disable them for "same". Hyper's optForce_Click enables the style controls before reading the fonts. The widgets, readFontsWhenEmpty and enableStyle already live in HtmlExportDialog, so the wiring belongs there too. I'll move the two connects into the HtmlExportDialog constructor. I'll make optSame_Click an inline protected member and optForce_Click a protected virtual, so frmHTMLHyper can override it and keep its order.

Making it virtual, not forcing one order, avoids changing hyper's behaviour. The lambdas in the base constructor call optForce_Click through a virtual call when the signal fires after construction, so the override applies. Album and note lose their handlers and header declarations. A test should toggle each radio in all three dialogs, check that the style controls are enabled or disabled, and check that the fonts get filled.